The forward and backward comparisons each work out, in their own copy, the category a file gets before its time test: an orphan category when only one side has the file, or a touch category when both do, with the only-orphans modes demoted. The two copies mirror each other but are written differently, so a fix to one can easily miss the other. I want this decided in one place, with behaviour unchanged in both directions. I also want it stated clearly that the backward pass leaves equal times to the forward pass.

Today CompareForward and CompareBackward both call Prepare, which reports whether the other side's file is present, and then compute a category inline. With the other side present, forward returns false unless TouchDest is set. It then asks TouchMode whether the orphan mode in force is kOrphanOnlyOrphans: OrphanModeD1 under Touch::Forward, or OrphanModeB under Touch::Both. If so, it takes SkipOrNothing(run), otherwise kForward. Backward does the same with TouchSrc, OrphanModeS1 under Touch::Backward, OrphanModeB under Touch::Both, and kBackward. With the other side absent, they use SourceOrphan and DestinationOrphan. The only differences are which flag, which per-direction orphan mode, which direction constant and which orphan function, plus the order of the two terms in the only-orphans test.

The two blocks differ only by direction, so I am pulling them into one helper. It takes run, in, a forward flag and otherPresent, and returns the category, with 0 meaning none. A bool for the direction matches how Prepare is already called with true or false, so the call sites read the same way. I considered merging the whole compare routines, but the time handling really differs. Forward acts on equal times, adding kSizeWarning when sizes differ and kPropertiesOnly when CompareProperties is on and PropertiesDiffer says so. Backward bails out whenever CompareTimes of destination against source is not positive. Only the category part is truly shared.

I need to check that behaviour is the same. The old code returns false directly when the touch flag is off. The helper returns 0 instead, and both callers already test category == 0 before PassesAttributeFilter and return false. So the result is the same, and the attribute filter is still not consulted in that case. The only-orphans condition is an OR of plain comparisons, so rewriting it as the shared Touch::Both term OR-ed with a direction-selected term changes nothing. When the category is only-orphans, SkipOrNothing probably yields either a skip category or 0, and 0 falls into the same early exit as before.

In the callers, the local cParameters reference p goes away. Forward still needs CompareProperties, so it reads it through run.Params directly. Forward keeps category non-const because it ORs in the warning bits. Backward can make it const. I am also adding a short comment above backward's time test saying that equal times are the forward routine's business, since the <= 0 there is easy to misread as an off-by-one.

For edge cases, the helper must keep Touch::Both with OrphanModeB affecting both directions. OrphanModeD1 must matter only for forward under Touch::Forward, and OrphanModeS1 only for backward under Touch::Backward. A touch mode for one direction must not demote the other direction's pairs. Orphans must still ignore the touch flags entirely, because the otherPresent check comes first.

A test should run a table over TouchDest and TouchSrc, each touch mode, each orphan mode value including kOrphanOnlyOrphans, and present or absent counterparts. It should assert the same decisions and categories in both directions as before. It should also pin down that a pair with equal times produces nothing from the backward comparison, and that an equal-time pair with differing sizes gets the size warning from the forward one.